The snapshot listing code needs to open its entry files (manifest and data files) for reading with the same care the atomic-file helpers already take. It must never hang on a FIFO or device, must accept only regular files, and must be able to refuse a symbolic link as the last path component. Today the helper that does this is private to its file and always follows links, and whole-file reading always follows links too. I want that opening behaviour available to other code, with an option to refuse links. Existing callers should behave exactly as they do now.

Right now `openRegularFile` lives in the anonymous namespace. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat`, throws `NotARegularFile` for anything that isn't `S_ISREG`, and returns a `Descriptor`. Only `copyFileAtomically` and `readWholeFile` use it. The listing reader elsewhere does its own opening: an ifstream for the manifest and a raw `open` with `O_NOFOLLOW` for mapping. I'd rather it share one path with one set of guarantees, so the function has to become public and declared in the header.

Returning `Descriptor` from a public function would drag that type into the header. It seems to be a local helper, so I'd rather declare a narrow, read-oriented owner there, `ReadableFile`. It takes an `int`, closes it in the destructor if it is non-negative, and exposes `get()`. It is move-constructible via `std::exchange(other.fd_, -1)` so it can be returned and held in a `std::optional`. Copying is deleted, and move assignment is deleted too, because nothing needs it and deleting it avoids having to get self-assignment and close-before-overwrite right. `copyFileAtomically` and `readWholeFile` switch to holding a `ReadableFile`.

For links I'll add an enum `Links { follow, refuse }` instead of a bare bool, so call sites read clearly. `refuse` ORs `O_NOFOLLOW` into the open flags. The open then fails with `ELOOP` on a final-component symlink, and `throwErrno` turns that into `std::system_error`, which the header comment should state. `O_NOFOLLOW` only covers the last component, so links higher in the path still resolve, and the doc wording shouldn't claim more. `readWholeFile` gains the same parameter and passes it through. Both parameters default to `Links::follow`, so every current caller keeps its behaviour without edits.

`O_NONBLOCK` stays on the returned descriptor. That is harmless for regular files, and callers using `pread` won't notice it. `readWholeFile` still does its own `fstat` after opening, which repeats the one inside `openRegularFile`. I'm leaving that alone for now.

Tests should pin down the following:
- A symlink to a regular file reads fine by default, and with `Links::refuse` it throws `std::system_error` with `ELOOP`.
- A FIFO throws `NotARegularFile` promptly instead of blocking.
- A directory throws `NotARegularFile`.
- A missing path throws `std::system_error`.
- A moved-from `ReadableFile` holds -1 and the descriptor is closed exactly once.